Today verify only reads one mnemonic line and reports whether it is valid. It cannot confirm that a written-down copy really matches what the Master Secret derives, and it gives no hint when an invalid word is probably just a slip of the pen. Users want both: after a valid line at a terminal, an offer to check it against their Master Secret, told only which positions differ, and suggested list words for misspelled ones. The command line's passphrase and stretch factor should feed that check.

Right now verifyMnemonic takes no arguments, and its VerifyOutcome carries the mode, word count and, for invalid words, a SecretBuffer of those words made showable. That answers "is this well-formed?" but not "is this my mnemonic?". The answer to the second needs the typed words in lookup form, meaning lower case and NFKD, because the derived words are compared against them. So I add a words vector of SecretBuffers, filled for kValid. For kInvalidWords I add suggestions, formatted as "position:word" entries with " or " between alternatives. Both stay SecretBuffers because they are pieces of a mnemonic.

verifyMnemonic now takes a VerifyOptions holding a passphrase and stretchFactor from the command line. An empty passphrase means it is asked for at the check. The check runs only at a terminal and only after a y/N prompt. It needs derive's prompts and engine call, so those move into shared helpers in the flows header (askMasterSecret, askPassphrase, deriveFromActiveSecret, answeredYes) rather than being duplicated. A differing copy exits with status 1. Tests should cover the suggestion format when there are several alternatives or none, that words stay empty unless the outcome is kValid, and that the exit status is 1 on a mismatch.